The benchmarks only time grids in which every ball is written out as its own copy. Instancing now lets a RIB define the ball once and place it many times, but nothing measures what that costs. We want a benchmark that renders such an instanced grid at a thousand and at ten thousand balls. It should report time, peak memory and RIB size, so that instancing's gains and regressions show up.

The nearby benchmarks, such as BM_PovrayMeshToPng, run an external binary and record the child's peak RSS taken from RunResult. The grid benchmark works from a RIB written by the ball-grid generator (DB_BALL_GRID). The renderer can now trace instances directly: the tracer prepares one definition per distinct definition, sides and flip combination, so memory and time should grow more slowly than when the geometry is copied. I will add BM_RglInstancedGridToPng. It asks the generator for an instanced grid through a "--instanced" argument, which the generator probably needs to learn, and I need to check that. It then runs rgl on the result and keeps the file-existence cache the other benchmarks use.

If generation fails I call SkipWithError and return before the loop. If a render fails I skip as well. I store maxrss_mb from the last run and rib_mb from the file size, because a small RIB is the whole point of instancing. Args 1000 and 10000, in milliseconds with real time.